The simulated CKVR device answers check and store requests for configuration blocks and case records with bare status bytes: 2 when a check passes, 1 when a store succeeds, 0 when either is refused. These magic numbers carry no meaning on their own. They also risk drifting from the values other simulated devices or the host side expect. The status codes should be named and defined in one shared place so that every answer uses the same vocabulary. The bytes on the wire must not change.

Right now AnswerCheckConfigBlock and AnswerCheckCaseRecord write 2 or 0 into answer[AnswerOffset::Data]. The choice depends on BlockCountsFit or CaseNumberFits. AnswerStoreConfigBlock and AnswerStoreCaseRecord store the data when it fits, then write 1 or 0. In all four cases the request data is echoed afterwards. The literals are the whole protocol contract for these replies, yet nothing in the file says what 0, 1 and 2 mean, and the same numbers probably recur in other simulated devices.

I want named constants in a shared simulator header, SimSettings.h, included next to SimAnswer.h. Four answer paths use only three distinct values, but that is not the reason to put the vocabulary in one header and not in a local enum or a few file-scope constants inside CKVRDevice. A local definition would still leave every other device free to spell its own numbers. SIM_SETTING_ACCEPTED must stay 2, SIM_SETTING_STORED 1 and SIM_SETTING_REFUSED 0, so the device behaves exactly as before. The header still needs a look at how it defines them. Each value has to fit the answer's element type without a narrowing warning. Something like a uint8_t-backed constexpr would probably be best.

The fit checks, the store-before-answer order and the echo lengths (kBlockSize, kCaseRecordSize) stay as they are. Other devices that hardcode these statuses are candidates for the same cleanup, but that is separate work. Tests should pin the actual byte at AnswerOffset::Data for each of the four handlers, for both the fitting and the non-fitting request. They should compare against literal 2, 1 and 0, not only against the constants, so that a wrong value in the header is caught.